The dump tool tests check that the window dump and the report contain each expected key, but they keep going when one is missing. The checks after them then index those same keys, so one missing entry can cascade into many confusing failures or even a crash. The tests should stop at the first missing key and name it clearly.

In PrintsWhatTheWindowHoldsAfterOpening, a loop checks that doc contains each of "files", "grdKtrFile", "chkBxLMachine" and the other names. In ReportAddsTheRewrittenRecordsAndEveryResultView, a loop checks report against every name from ktrdump::ReportControls(). Both loops use EXPECT_TRUE, which records a failure and carries on. The lines that follow then index those keys directly, for example doc["chkBxLMachine"], report["grdData"]["ColCount"] and report["Chart1"]. With the json type in use (probably nlohmann, given json::parse), indexing a missing key either quietly inserts a null or, on a const object, may hit an assertion or undefined behaviour. So the real cause, a dump that lacks a control, gets buried under follow-on failures or the test binary dies outright.

The fix is to make these presence checks ASSERT_TRUE. The streamed key name stays, so the failure still says which key is missing, and the test returns before any indexing. ASSERT inside a for loop is fine in a TEST body, since it just returns from the test function. The value checks can stay EXPECT, because once the keys are known to be present they are independent of each other.